Opening an .xlsb workbook or an .ods spreadsheet should fail with a clear one-line message that names the file and says plainly that it cannot be opened because it is a binary workbook or an OpenDocument file. Today the binary case is only recognised when the package has no relationship part; a normal .xlsb gets a misleading error instead.

When `XlsxWorkbook::open()` finds no package relationship, it guesses from conventional names. It recognises `xl/workbook.bin` and `content.xml` there and fails with "the file is a binary workbook…" or "…an OpenDocument file…". A real .xlsb, though, has a `_rels/.rels` whose officeDocument relationship targets `xl/workbook.bin`. So `workbookPart` is set, the existence check passes, and the code goes on to `readRelationships` and XML parsing of a binary part. That probably ends in a relationship or parse error that never says "binary". I add one check right after the existence test: if `workbookPart` ends with ".bin", fail with the binary-workbook message. Keying on the resolved part name covers both the relationship path and the guessed path. Adding another `contains("xl/workbook.bin")` probe would miss a relationship that points at a differently named .bin part.

I also reword the three fallback messages to start with "cannot open:", so unsupported formats read the same in every case. The missing-part wording still contains "workbook part is missing", so the existing expectation for that case should hold. The test table gets two cases. One is a minimal .xlsb whose relationship targets a short binary `xl/workbook.bin`. The other is an .ods with only `mimetype` and `content.xml`. Each expects its "cannot open:" reason.